The accessors that turn an OpenGL texture, display list or feedback-buffer value into its underlying record carry leading-underscore names, as if private to one file. They are in fact declared in a shared header and called from the GL natives, from the tests and possibly elsewhere. Worse, the feedback-buffer accessor differs only by an underscore from the native that reads a float out of a feedback buffer, so the two are easy to confuse. I want these accessors, and the public window-destroy helper, to have ordinary public names that say what they return. Behaviour must not change.

Today there are three small helpers: _yglTextureGet, _yglListGet and _yglFeedbackBufferGet. Each returns nullptr when the value is NIL and otherwise casts externalRecord(value) to GlTexture, GlList or GlFeedbackBuffer. The header comment above their declarations says they give null for nil and for a released value. The natives glBindTexture, glTexImage2D, gluBuild2DMipmaps, glNewList, glCallList and the feedback-buffer reader all go through them and return -1 or NIL on null.

The trouble is the names. A leading underscore suggests a file-local detail, but these are exported through the header and used directly by the tests. For example, tests check record->size, texture->pixels and the nullptr result after memoryExternalRelease. The clearest problem is that _yglFeedbackBufferGet sits right beside the native yglFeedbackBufferGet, which is a different thing: it takes a buffer and an index and returns a float or NIL. Reading the native's body, where the first thing it does is call a function with almost its own name, is needlessly confusing. The "Get" suffix is also ambiguous in a file where "Get" natives fetch values for scripts.

I'll rename them to yglTextureRecord, yglListRecord and yglFeedbackBufferRecord. The "Record" suffix says exactly what comes back, which is the external record behind the value, and it no longer collides with any native. I considered keeping the underscore and only changing the suffix, but the functions are genuinely shared, so the underscore would keep misleading. I also considered making them static and giving tests some other access path. That would be churn for no gain, because the tests really do need to inspect the records. In the window code, _windowForget gets the same treatment and becomes windowForget. Its header comment already describes it as destroying a window now, and windowDestroy calls it. Other underscore helpers such as _bitmapGet, _windowGet and _windowRecord are still in use nearby. Whether they deserve the same rename probably needs a look, but I'll keep this change to the GL accessors and the window-forget function.

Nothing about behaviour changes. The bodies stay identical, so NIL still maps to nullptr, a released value still reads as nullptr through externalRecord, and every caller keeps its existing -1/NIL fallback. The release functions yglTextureForget and friends, which are declared just below the accessors, are untouched.

Several places have to move together or the build breaks. These are the three declarations in the GL header, every call site in the GL natives file, and each test that reaches into a record: the feedback-size test, the texture-copy test, the nil-objects test, the list-release test, and the window tests that read the feedback area and the texture name. The windowForget declaration and its definition and call also have to move together. I still need to search the rest of the project for any other caller of the old names, since a missed one would break the build.

For testing, the existing tests already cover the contract that matters, so they only need the new names. They check that a fresh texture has null pixels and a nonzero name, that a feedback buffer reports the size it was created with, and that a list or texture reads as null after release while the natives return -1 or NIL. No new test is needed. A successful build plus those tests passing unchanged shows that the rename is purely cosmetic.